The rule for turning a particle time into its minute, and for rejecting times that belong to no minute (not finite, or too large in magnitude), is copied into several places. It should live in one place, so that binning, rain-rate lookup and per-minute correction cannot drift apart.

Right now rain_rate_at, minute_add and correct_particle in the other file each repeat the same check: reject a time that is not finite or whose absolute value exceeds 1e13, otherwise take the floor of time over k_minute_s as an int64_t. If one copy ever changed its bound or rounding, a particle could be binned into one minute but looked up in another, or fitted with the wrong response. I'll add one helper that returns false for a time with no minute and writes the minute through a pointer otherwise. I'll declare it in the header next to rain_rate_at, since correct_particle needs it too.

A bool with an out-parameter beats returning an optional sentinel. Every minute value is a valid int64_t, so no sentinel is free, and the call sites already branch on validity. The edge cases are NaN, infinities, times just past ±1e13 and negative times, which must still floor toward minus infinity. correct_particle becomes a single apply_efficiency call. It passes the fitted response only when the table is present and the time is valid, and null otherwise, which matches its earlier branch. A test should pin NaN and the 1e13 bound rejecting, and a negative fractional time mapping to the lower minute.